In the PDF report, the labels on the figures (the bay elevation and the system drawing) land wherever the picture puts them. Once they carry their values, they overlap the drawn lines and each other. Every label should sit in clear space inside the figure so the figure stays readable, and each should stay text in the PDF.

The report currently builds the elevation from an SVG resource. It strips out the resource's labels and writes them back at their original spots with the value substituted, using `labelledPicture`, `PictureLabel` and a `kPictureMargin` guess. The longer texts then run into lines and into neighbouring labels. The figures are now drawn as our own `Figure` objects with `segments()` and `labels`, and `segmentMeetsBox` already exists. So I can test each candidate label box against the real geometry instead of padding the picture and hoping. I'll add a placer that takes a wished position and a direction. It tries the wish first, then alternates +k and −k steps along that one axis, up to the figure's height or width. A box is clear only if it lies inside the figure and its padded box meets no segment and no label already written.

The segments are fetched lazily on the first placement, so the lines have to be in the figure before any label is placed. Labels with no clear spot are queued. `spill(margin)` then grows the figure's height and lays them out in rows underneath, wrapping when a box would pass the right margin, unless it is already the first in its row. A test should pin down these points. A clear wish is kept exactly. A blocked wish moves only along the given axis. No two placed boxes overlap. An impossible label ends up below the original height.